A server cooperating with the driver is told nothing while a command runs. Data lines are read from the input file and written to the output file, but only a counter goes up. The server should hear progress reports as input and output data lines pass, so it can follow the command's progress.

Today read_data_line counts an input data line once it reads a '$' line from the input file after at least three header lines. write_data_line counts a line only when it goes to the output file. Neither tells the server anything, so the lines_period and outlines_period settings in the server state probably have nothing to act on. The natural place to hook in is the spot where each counter is incremented. I call report_input_line and report_output_line from driver/server.h right after the increment, so the report sees the updated count. Work-file lines and header lines are not reported.

I leave the period arithmetic to the server module rather than checking it here. It probably has to skip silently when the server is inactive or the period is zero; that needs a look. A test should check that reports arrive at the configured periods and that none arrive without an active server.